The developer-projects section lists build folders such as node_modules or target, and the user moves them later. In the meantime another process can replace one with a fresh folder under the same name, for example through a reinstall. Today the move has no record of which folder the search found, so it would take the newcomer. Large files already guard against this. Dev artifacts should do the same: remember the folder each search measured, and leave a replaced one in place. The section should say why the folder was not moved and keep it ticked.

Right now the Finder records a candidate with its name, index, rule and child folder. The measure step opens it by name with openat. A worker then calls fstat on the open descriptor only to get st_dev for directoryUsageAt, and throws the stat away. Nothing about which inode was measured reaches DevArtifact. The move side probably gets an empty SeenItems for this section, so it cannot tell the listed folder from a replacement. The fix is to carry an ItemIdentity on each DevArtifact. The list can then build SeenItems through the shared seenIn helper, the same way LargeFiles now does.

The identity has to be read from the folder that was actually measured, which is the open descriptor. I swap the fstat for Platform::identityOfOpened(fd). It is one statx call that gives dev, inode and birth time where the filesystem keeps one. Birth matters because a folder deleted and recreated can get its inode number back, and dev plus inode alone would miss that. The dev it returns still feeds directoryUsageAt, so the sizing is unchanged. If statx fails, the size is 0 as before and the identity stays empty, which `see` skips. If openat itself fails, I fall back to what the listing saw, identityOf(e.st), with no birth. To make that possible the Candidate records this identity when it is listed, and measure takes the whole Candidate instead of just the name.

Tests should pin down two cases. Replacing the listed target folder with a newcomer, whether the old one is kept aside or deleted first, must leave the newcomer untouched and report the replaced-item message. The listed folder must still move when nothing changed. The DevView test should check the same thing end to end: the section explains the refusal and the row stays ticked.